Two GUI tests, one for the barcode form and one for the barcode print wizard, fail when run headless under xcb on Xvfb. After being shown, the window never becomes active, so the wait for an active window times out. The tests should pass on CI machines that have no window manager.

Today each test builds its widget, calls show(), and then has QTest::qWaitForWindowActive wait for the window to become active. On a normal desktop the window manager gives focus to a newly mapped window. Under xcb on Xvfb there is no window manager, so nothing activates the window, the wait times out and the QVERIFY fails. The later steps in the tests need an active window: the form test calls codeEdit->setFocus(), and that focus only matters once the window is active.

The simplest fix is to call activateWindow() right after show() in both places and to add a short comment saying why it is there. I am not going to switch to qWaitForWindowExposed. The tests depend on keyboard focus, and exposure alone does not ensure it. Calling activateWindow() should do no harm where a window manager is present. Everything the tests check afterwards stays the same: the radio button state, the printer combo text and the preview size.